With a document of several animation frames, undo and redo apply each step to whichever frame happens to be current, not the frame it was made on. Edits can land on the wrong frame and corrupt the animation. Each step should be undone or redone on its own frame, and that frame should become current.

The history class records steps against a live grid and text and knows nothing about frames. Push stores a step and Undo/Redo apply it to the current state. Once the document switches frames, a step made on frame 2 can be undone while frame 5 is shown, and its contents are written into frame 5. Merging has the same flaw: a held key on one frame, then a frame switch, and the next rendering merges into the previous frame's step. I don't want the history to depend on the frame list type, so I'll give it two callbacks, one for the current frame index and one to select a frame, through SetFrameHooks. Push stamps each step with the current frame. Undo and Redo select the step's frame before applying it. EndMerge closes the merge window, and the document calls it on a frame switch.

When no hooks are set, as in a single-frame use, behaviour should stay as it is, so every use is guarded on the function being set. The step type probably needs SetFrame and Frame members, and that still needs a look. A test should undo an edit made on one frame while another is current, then check that the original frame becomes current and is the one restored. It should also check that a frame switch stops merging.